Our filter test sources cannot be built as one combined translation unit, as a unity or jumbo build would do. Several files define their own file-local helpers under the same short names. The surface-blur tests, the radial-blur tests and the motion-blur/sharpen tests each have a random_tile. The smart-blur and filter-gallery tests each have a noisy. Once the files are merged, these names clash or become ambiguous overloads. I want every test source to build side by side with the others. Each test must keep exactly the data it generates and the checks it makes today.

In this file an anonymous namespace defines random_tile(const Rect&, uint32_t seed, bool levels, bool some_clear = true). It builds a random RGBA tile, either on the 8-bit grid or off it. The StrategiesAgree, StrategyFollowsCostAndData and KeepsEdgesAlphaAndLoneValues tests call it. Other test files have helpers with the same name but different shapes. The radial-blur tests take (Rect, size_t channels, uint32_t seed). The sharpen/motion tests take (Rect, uint32_t seed). An anonymous namespace only keeps names apart across separate translation units. When sources are concatenated, probably for a unity build, all three end up in one namespace. A call like random_tile(r, 4, 3) can then match both the radial overload and this one, since ints convert to both size_t and bool. The same thing happens with noisy in the smart-blur and gallery tests. The gallery file's namespace alias fx may also collide with another file's alias.

I can see three fixes. One is to wrap each file's helpers in a distinct named namespace. Another is to leave test sources out of the combined build. The third, which I'm choosing, is to give each helper a name with a subject prefix. Renaming is the smallest change. It keeps every call site readable, and it does not weaken the build. For this file that means surface_random_tile. In the other files it means radial_random_tile, sharpen_random_tile, smart_noisy and gallery_noisy, and the gallery alias becomes afx.

Only the name may change. The parameters, including the defaulted some_clear, must stay as they are, and every call keeps its seeds (1, 2, 3, 4), rects and levels flags. The generated pixels, and so every expectation, then stay identical. I must update every call site in each file. A missed call would be caught in any build of that file, because the old name would no longer exist. I should also still look for other file-local names that repeat across test files and would clash the same way, such as same_bits or the Px alias. Identical using-declarations are harmless, but identical function definitions are not.

No new test is needed. The check is that the existing suites build and pass unchanged, both as separate units and combined into one translation unit. That shows the renames removed the clashes without touching behaviour.